Number handling in the form fields misbehaves at extreme values. If a delay or share field goes past what can be held exactly, or an operator types an enormous step such as a one followed by seventy zeros, rounding to a whole number quietly produces garbage for out-of-range or NaN inputs. Very large values also lose digits when turned back into text. Out-of-range or non-finite values should be refused with an error that names the field. Large numbers should print with every digit and read back to the same value, so nothing silently corrupts operator settings.

Today round_half_even takes any double and hands back a long long. A value at or beyond 2^63, or infinity, or NaN, has no whole number to go to, so the result is meaningless. The cases I want to throw Failure are 9223372036854775808.0 and its negative, 1.5e19, 1e300, HUGE_VAL and NaN. The largest double below 2^63, 9223372036854774784.0, still has to come through exactly, so the bound check must be strict at 2^63. decimal_text has a similar problem at the large end: a number like 10^63 has to come out with all of its digits. Text from decimal_text must also parse back through numeric_value to the same double, including 2^53 and 1e308. The 18-digit case must print as 123456789012345680, the shortest form that round-trips.

For the fields themselves I am adding held_number(value, name). It accepts finite values up to 10^15 in magnitude, and -1e15 is allowed. Past that, or for non-finite input, it throws a Failure whose text carries the field name. I am not clamping, because a clamped delay would hide the operator's mistake. The callers change with it. set_delay wraps its value with "time3", Share::change_to wraps with "otb", and step values are read through a step setting helper in core/steps.

The tests should pin down both sides of each bound. A huge step_up must leave time3 unchanged and raise a message naming step_up. A sum of 999999999999999 plus 999999999999999 goes past 10^15, so it must be refused and time3 must keep its old text. The padded-number case, with leading spaces, also needs to parse.